CDumpDialog::OnInitDialog still gets and releases a window device context by hand with ::GetDC and ::ReleaseDC just to read LOGPIXELSY for the FixedSys font height. It should use the project's scoped DC wrappers, as other dialogs are starting to, so DCs are released reliably and the code reads alike across dialogs.

Today OnInitDialog calls ::GetDC(m_hWnd), reads LOGPIXELSY with ::GetDeviceCaps, then calls ::ReleaseDC before computing the 14-point height for m_Font. It works, but it is the kind of manual pairing that leaks if someone later adds an early return between the two calls. The text static is being moved to CPaintDC and CClientDC in the same pass, so I want this dialog to follow the same pattern. A temporary CClientDC(this) passed straight to ::GetDeviceCaps keeps it to one expression. That relies on CClientDC converting to HDC, which the text static already does with CClientDC(nullptr). The temporary lives until the end of the full expression, so the DC is released right after the query.

I need to include CDC.h here. The font height formula and the CreateFont arguments stay the same. A test only needs to confirm that the dialog font still comes out at 14 points at the current DPI.